The stereo pair classes for the first and second Crag stages each carry their own copy of the same machinery. Each one packs the rate-only and position-dependent numerator terms into SSE2 lanes and recomputes the numerators per frame in a Calc that writes the positions back into the stages. The two copies differ only in the scale applied to the position and in the coefficient count. This duplication is easy to let drift, and a drift would break the bit-for-bit match with each stage's own Calc. The shared pair base should own this logic once, with identical output.

Today CragAPair and CragBPair derive from CragPair<Order, SilenceNonFinite>. Each holds its own references to the two stages and its own arrays of packed mNumRate and mNumPot. Each also has a Calc that multiplies the packed pots by a scale and rebuilds mB as mNumRate plus mNumPot times that scaled value. CragA scales by its stored mK2, which it packs once in the constructor. CragB splats the sampleRate argument. Both classes are friends of their stage so they can reach these private members.

I plan to make the stage type a template parameter of CragPair so the base can do all of this itself. The only real difference is the scale, so each stage gets a private PotScale(): mK2 for CragA, and mRate for CragB, which I expect matches the sampleRate the old CragBPair was handed. I need to confirm that mRate always holds the rate of the last Calc, because the pair only promises to work at that rate. Packing the scale in the constructor instead of splatting per call should give the same products. The order of operations stays pot times scale, then times mNumPot, then plus mNumRate, so rounding should match too. The friend declarations become a friendship with the CragPair template, and the derived classes just inherit the constructor.

A test should check that paired Calc followed by Process gives the same bits as each stage's own Calc and Process, for both stages. It should use different left and right pots and more than one sample rate. It should also confirm that each stage's mPot ends up holding its lane's pot afterwards.